On Windows, when the program is installed under Program Files, it still tries to keep its settings file beside the executable. That folder looks writable but is not, so remembering a folder fails every time. The settings should fall back to the user's roaming application data folder whenever the program folder cannot actually be written. Recovery copies and working files should stay on the local machine rather than roam with the user's profile. Paths that are shown to the user or remembered should use Windows-style separators.

Today currentStudioPaths decides where the settings file goes by calling QFileInfo(programFolder).isWritable(). On Windows that answer comes from folder attributes and not from the access rights, so Program Files passes the check. The .ini then gets placed where no write will ever succeed. The fallback uses AppConfigLocation. The recovery and editing folders sit under AppDataLocation, which on Windows is the roaming profile, a poor place for bulky working files.

The only reliable test is to try a write. If the settings file already exists, I open it ReadWrite, because that checks the file itself, and a read-only .ini in an otherwise writable folder must still fall back. If it does not exist, I create a QTemporaryFile in the folder, which is removed on destruction, so nothing is left behind. I considered querying ACLs instead, but that is platform-specific and still not conclusive. For the fallback I want AppDataLocation on Windows, which is the roaming folder, and I keep AppConfigLocation elsewhere, so ~/.config behaviour stays unchanged. Recovery and editing move to AppLocalDataLocation. On other platforms I expect that to resolve to the same folder AppDataLocation gives, but I should check that existing recovery files are not stranded there.

The header comment needs updating to match. Separately, the dialogs, rememberFolder and AnimDocument::absolutePath should convert paths with QDir::toNativeSeparators, so messages and stored folders read C:\... on Windows. A test should pin three cases: a read-only existing settings file falls back, an unwritable folder falls back, and a writable folder keeps the .ini beside the executable with no probe file left behind.